When the events dictionary fails to load, the service logs only "unable to load events dictionary dictionary_events_system.xml". It gives no hint whether the file is missing, malformed, lacks the Root.Template node, or has a non-numeric id, so an operator has nothing to fix from. A pathologically deep file is also a concern, since parsing it should fail cleanly instead of exhausting the stack. The loader should report the reason for any failure, and the service should log that reason while carrying on without texts as it does now.

Today `load_events_dictionary` takes only the executable path and returns false on any fault. The reason is lost inside its catch. The service_main caller can only log the file name. In the unit test, `UnreadableFileLeavesNoTexts` checks just that loading fails and that `text_of(2, 4)` stays `<miss>`. It uses a null pointer to mean "no file".

I'll give the loader an optional out-parameter, `std::string* reason = nullptr`, so existing callers keep compiling. On failure it fills in a human-readable cause, which service_main appends in parentheses to its error line. I prefer this to a new return type or an exception because the header already promises a plain bool, and the service treats the failure as non-fatal. The messages should be the ones the parser and ptree already produce, like "No such node (Root.Template)", "unexpected end of data at line 1" and "\"12a\" is not an int32". For a missing file I'll open the file myself so the reason carries strerror: "cannot open the file: No such file or directory". A separate depth check in front of the parser covers deeply nested input and yields "elements nested deeper than 256 levels". I'll have to confirm that boost's messages match these texts exactly once the file prefix is stripped.

The test becomes table-driven on `std::string`, with "-" standing for a missing file. Each case but the missing file writes the XML with `write_file`, and every case calls the loader directly with a reason string. It asserts both the exact reason and that no text was loaded. I'll add cases for a non-numeric id and for 50000 nested Param elements, the second being the edge case that could crash a recursive parser. A system test should also show the deep dictionary being refused with its reason in the log while the service keeps serving state.